Secondary windows such as Preferences and About do not take part in the shared menu bar the way project windows do. With one of them in front, Edit ▸ Cut, Copy, Paste, Delete and Select All and File ▸ Close are not enabled or handled according to what that window's focused field can actually do. Asking again for a window that is minimised does not bring it back either. Every window should answer the shared menu for its own focused widget, and a minimised window should return when it is shown again, so the app behaves the same whichever window is frontmost.

Today the window controller base can already push an edit command into its window: sendEditCommand and actions like krCopyAction reach the focused widget, and the existing test checks that. The shared menu, though, enables and routes its commands through its own validate and perform calls. A controller built only on the base class does not seem to take part in that path, so with Preferences or About in front the Edit items and Close probably sit disabled or go to the wrong place. showWindow also seems not to lift a window out of the minimised state. The delegate and startup tests expect Preferences and About to return after being minimised or closed, and those controllers are probably built on this base. So the base is the right place for the fix.

I want to add this behaviour to the base controller once. The other option is to wire each secondary window into the menu on its own, and that would copy the same rules into every subclass. The base controller would answer the shared menu for its window while that window is active. It would enable each command only where the focused widget can carry it out. Cut and Delete need a selection in an editable field. Copy needs a selection, read-only or not. Paste needs an editable field. Select All needs a field with text, and Close is always available. Choosing a command should reach the focused widget, and Close should close the window. showWindow should clear the minimised state as well as show and raise the window.

The edge cases come down to the read-only line edit and to lifetime. A read-only field with everything selected must offer Copy and Select All, never Cut, Paste or Delete. An editable field with no selection offers Paste and Select All but not Copy. When the controller is destroyed, its window must stop answering even if it is still visible and active. If it kept answering, validation and perform would reach a dead controller. So the link to the menu has to end with the controller's lifetime, not with the window's. Web views in the gallery also have to answer Select All and Copy. That probably means the focused-widget check has to look at ancestors of the focus, not only at the focus itself, and this still needs a look.

For the test, I register the cut, copy, paste, delete, selectAll and closeWindow commands on the shared menu. The window gets an editable and a read-only QLineEdit, and I make it active. After each validate I compare the set of enabled identifiers as one joined string. That string covers four cases: the editable field with no selection, the editable field with a selection, the read-only field with all text selected, and the window after the controller is gone. Performing copy must put "world" on the clipboard, and delete must leave "Hello ". Then I minimise the window, call showWindow, and check that it is no longer minimised and is visible. Performing closeWindow must hide the window. Finally, I show the window again, make it active and reset the controller, and nothing should be enabled.

The test includes KRMainMenu and QAction, since it reads the enabled state from the menu's actions. The delegate and startup tests cover the same behaviour through real Preferences, About and gallery windows.